The game's install folder path, "Disk\Programs\Games\burrowbop", is spelled out by hand in several test and benchmark files. If it ever changes, every copy has to be found and edited, and any one missed breaks asset mounting quietly. All of these should rely on one shared definition.

This benchmark's Measure sets up a device root, resets CePath and mounts BURROWBOP_BENCH_ASSET_DIR at the literal u"Disk\\Programs\\Games\\burrowbop". The game-state lifetime test and the test base do the same. The test base even declares its own kInstallFolder constant, and the sound-trace helper spells the path in narrow form. These copies can drift apart. I want a single kInstallFolder in a MolePaths namespace, in a game header, so the game and all tests share it. Here that means including game/MolePaths.h and passing MolePaths::kInstallFolder to CePath::AddMount.

The harder spot is SoundLine. It needs the path as UTF-8, so it has to build the line from Narrow(MolePaths::kInstallFolder). That means declaring Narrow before SoundLine. The test base's local constant becomes a using-declaration so its callers don't change. Existing tests should keep passing with the same sound lines, and the benchmark should still find its assets under the mount.